The interview transcript editor does not work well on the office screens it is used on. At 1366 x 768, and down to the smallest supported 1024 x 768, some controls fall off screen or get cut off. Ctrl+S, Ctrl+P and Ctrl+T do not save, print or switch colouring. Tab gets stuck inside the date pickers. Clicking the blank area of the template panel hides the panel. Opening a further interview from a transcript whose interview count is not a number, such as "第二次", fails instead of loading. Each of these should just work, with a clear message where the user has to step in.

Right now FormCreate fills the work area and maximises the window, but the layout is built for a 1366-pixel design. The tool bar stays on one row, the hint label does not wrap, and the side panels Panel4 and Panel9 keep their design widths. The top-level layout's size constraint can also push the window wider than the screen. On a narrower screen the text column gets squeezed and buttons land outside their parents. I want the tool bar to fold onto a second row when needed, the hint label to wrap and take only the room the buttons leave, and the layout to stop dictating the window size. The panel widths should come from the window width, using SidePanelWidthsFor on every resize. When Panel7 is hidden, Panel9 should go back to StripWidth. toggleTemplates sets the strip width itself, so after it I have to fit the panels again, or a shown panel keeps a width this screen cannot afford. I prefer swapping the tool bar's layout for a wrapping one over hand-placing buttons at breakpoints, because it keeps working at every width in between.

For the keys, the editor pack's action names are actFileSave, actFilePrint, actHighlighter, actFileNew and actFileOpen. In this window they should do what a user expects: save goes through btnSaveClick, print through btnPrintClick, and the highlighter key toggles chkYS by clicking it. Clicking it means the checkbox's own handler runs and nothing is duplicated. New and open have no buttons here, so I register them with no slot. That way the keys are claimed at window level and do nothing, rather than reaching whatever else might react to them. The shortcut context is the window, so the keys also work while the text editor has focus.

Tab in the date-time pickers probably moves between the picker's sections instead of leaving the control. I install the shared Tab filter on dtKSSJ, dtJSSJ and dtCSRQ after the limits are applied. The filter also has to watch the picker's inner edit, since the key reaches that edit first.

The count problem is in applyRecord. For a further interview it calls RaisedInterviewCount, which throws a db::Error when the stored count is not a whole number. That exception escapes, so the whole load probably stops. I catch it only in the non-modify path. The stored count stays as it was and edtTHCS stays enabled so the user can type the right value. Once the controls are filled, a warning hint names the value and asks for the count. When the count can be raised, the field stays disabled as before. The rest of the record loads the same either way, including m_currentCaseNumber being cleared so the first save inserts.

Two smaller things. In eventFilter, a release on Panel7 goes on after CloseAnswerPopup and reaches the right strip around it, which hides the panel. I stop it there. The save refusals in SaveTranscript now use ShowHint with Critical, so they read as plain error dialogs with their own text. The generic database failure stays on ShowMsg(26).

The tests should open the editor at 1366 x 768 and at 1024 x 768 and check that every needed control lies wholly inside each of its parents and the window. They should check that the tool bar wraps, and that Ctrl+S saves a row, Ctrl+T flips chkYS and Ctrl+N does nothing. Tab should leave each picker in both directions, and a click on Panel7's blank space should keep the panel shown. A further interview loaded from a "第二次" record should keep that text, leave the field enabled and load the rest untouched.